The `render picture` command always renders an object picture at the design size of kObjPictureW × kObjPictureH. It has no way to produce a sharper, high-DPI image. Users want it to accept a pixel ratio, as `render atlas` already does and `render planisphere` should too. That way, pictures for hi-res displays or print come out at the matching pixel size.

Today RenderPicture builds a TAtlas at kObjPictureW × kObjPictureH and runs job.SetUpAtlas. It creates the picture TDIB at exactly those design dimensions, sharing the atlas palette, and then calls DrawObjectPicture. Nothing carries a ratio, so the output is always design-sized. I want to call atlas.SetRatio(job.ratio) after setup. The surface should then be sized through atlas.draw.Px on both dimensions, so the bitmap holds the picture at the ratio. I could have multiplied by job.ratio directly, but Px is the conversion the drawing code itself uses, so going through it keeps the rounding consistent.

The CLI has to accept a `ratio` value for picture, and for planisphere too, and the usage text needs updating. The drawing paths have to honour the ratio. The pixel-based deep-sky symbols in DrawNebulaPic, for example, need to be scaled. The page-export code forces ratio 1 and restores the saved one afterwards. The header comment gains `[--ratio R]`. A test should check that ratio 2 yields a PNG of Px(kObjPictureW) × Px(kObjPictureH), and that the default output stays at the design size.